The radio follow dialog is hard to use with a screen reader. The periodicity field has a visible caption next to it, but nothing ties the caption to the field, so assistive technology announces the field without a name. The radio level bar, the level plot and the CSV file path field have no accessible name either. The colour of the level bar also changes with the level, and some of those colours barely stand out from the bar's background. The dialog should announce every control by a meaningful name, and the level bar should stay visible whatever its colour.

In buildControls the two row captions, "Periodicity (ms)" and "Radio Level", are created inline as anonymous QLabels and dropped straight into the grid. Nothing keeps a reference to them, so they cannot serve as buddies or as the source of a name. m_period is a field that takes focus, so setting its label's buddy to it is the correct Qt way: screen readers take the name from the buddy label, and I don't have to copy the text. m_bar and m_plot are a progress bar and a plot, and I won't rely on a buddy to name those. I give them explicit accessible names instead. The bar reuses the level label's text so the two can't drift apart, and the plot uses an existing localized string, zok::Text(484). The CSV line edit in buildRecordingGroup gets zok::Text(298). I still need to check that those text IDs say something sensible in both languages. Sibling dialogs, such as the ID filter and clone dialogs, are getting the same treatment, so this follows one pattern.

For contrast, showLevel currently writes levelColour(level) straight into the Highlight role. Against the palette's Base colour some levels nearly vanish, especially under high-contrast or dark themes. I'd rather not touch levelColour itself, because its colours probably carry meaning elsewhere. Instead I pass the colour through zok::ReadableOn against the bar's Base with the graphic-contrast threshold, zok::kGraphicContrast. That keeps the hue and only shades it where needed. Base is the right reference because that is what the unfilled groove draws with.

Tests should check that the period label's buddy is m_period and that the accessible names of m_bar, m_plot and m_csvFile are not empty. They should also check that, after showLevel runs for each level band, the bar's Highlight colour meets the graphic contrast ratio against Base, under both a light and a dark palette.